The project commands' host interface declares its own copies of the checks that every command host needs: no current project, confirm stop of logging, and refresh display. Other command groups probably need the same checks. These common checks should be declared once and shared, so hosts do not carry duplicated declarations that can drift apart.

Right now IProjectCommandsHost declares a virtual destructor plus NoActProject, ConfirmStopLogging and RefreshDisplay itself. It also declares project-specific hooks such as EditProjectSettings. The first three are not specific to project commands. Any other command group that acts on the current project probably wants the same trio. Redeclaring them in each host interface means the window implements what are conceptually the same methods under several interfaces. It also means the comments and semantics can diverge. I want IProjectCommandsHost to derive from a common IActionHost in app/core/ActionHost.h. That interface would carry the virtual destructor and those three checks, and IProjectCommandsHost would keep only what goes beyond them.

The window class has to satisfy both interfaces. If it already derives from another host that has the same checks, those should also move onto IActionHost. Otherwise the window would inherit two separate IActionHost bases and calls would be ambiguous. Virtual inheritance or one consolidated base avoids that, and the other host interfaces still need a look. Callers keep the same method names, so a test should confirm that the project commands still bail out without a project and still honour a declined stop-logging prompt.